This file, along with several test and screenshot sources, doesn't follow the project's formatting style. The constructor call that passes two lambdas sits on one line. The notice map packs several key/value pairs onto each line in aligned columns. Other files have unsorted includes and misplaced braces. Everything should match what the project's formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now writeDemoAccount builds a SessionLogXmlFile with the folder and two lambdas, all on one line. backupNotice returns its QVariantMap initializer laid out in hand-aligned columns, three or so pairs per line. The formatter prefers a different layout here. When a call's arguments include lambdas, it breaks after the opening parenthesis and puts all the arguments on the next line. Once a braced initializer list won't fit on one line, it puts each element on its own line. Because the hand layout disagrees with the tool, every later run of the formatter would touch these lines and add noise to unrelated changes.

I'm not going to hand-tweak spacing. I'll re-run the formatter and accept what it produces, because the alternative, keeping manual column alignment, is exactly the layout the tool keeps undoing. The same pass reformats sibling files: it sorts include blocks alphabetically, moves a struct's opening brace onto its own line, wraps long calls, and removes the space before brace initializers like QStringList{...}. The content stays identical, and the eleven keys and values in backupNotice stay in the same order. There's no logic to test. The check is that the code builds, the existing tests and demo output stay unchanged, and a second formatter run produces no further edits.